The exception classes VSYST_RegistryInvalidKey and OrvDumpFileException each carry hand-written copy constructors and copy-assignment operators that only copy the base and their one field. That is boilerplate that can drift: if a member is added later and not copied, the bug is silent. Copying should stay member-wise without code that has to be maintained by hand.

Today VSYST_RegistryInvalidKey's copy constructor calls the VSYST_RegistryException copy constructor and copies m_keyName. Its assignment calls the base operator= and assigns m_keyName. OrvDumpFileException does the same with VSYST_Exception and m_errorCode. These are exactly what the compiler produces for member-wise copying, so the hand-written versions add nothing except a chance to forget a field. Removing the declarations outright would work too. I still declare them defaulted in each header, because the user-declared virtual destructor stays. Then the copy operations remain explicit and visible in the class, and I avoid relying on the deprecated implicit generation next to a user-declared destructor. The out-of-line definitions in the .cpp files go away.

The destructors stay out-of-line, and so do the other constructors. One thing to check: both classes are probably exported (VSYST_RegistryInvalidKey carries ORVCORE_API). Defaulted copy members become inline, so callers that linked against the old exported symbols need a rebuild. Tests should copy-construct and assign each exception and confirm that getKeyName and getErrorCode match, along with the base-class state.